When a database write fails, the user sees the raw driver error text, which is often cryptic, in English, or full of engine jargon. Failures that happen while starting a transaction and failures of individual queries should instead produce the same readable, Portuguese explanation that the rest of the application already uses. Users should understand what went wrong when saving orders, sales or other records.

Today the transaction helper naTransacao and the order function criarPedido return b.lastError().text() whenever Transacao fails to become active. alterarLinhaPedido does the same with q.lastError().text() after a failed exec. That text goes straight into Resultado::falha and on to the user. Other places in the code already translate database errors through helpers in db, and these paths skip them, so messages are inconsistent.

For query failures I use db::explicarErroDoBanco on the error text. For a transaction that fails to start I use db::textoDoErro(b, b.lastError()). That helper takes the connection as well as the error, probably because what went wrong at that point depends on the connection's state, for example a lost link, and not only on the driver string. The same substitution is needed everywhere the raw text is passed to Resultado::falha: naVendaAtual, gravarProposta, executarContando, rodar, the batch inserter's prepare and execBatch, GravarArquivoNoCampo, somarEstoque, the product ABC update, report sources, and alterarFigura. The fixed "não pertence mais" message in alterarLinhaPedido stays as it is. A test should force a constraint violation and a failed transaction start, then check that the returned message is the translated one and not the driver's raw text.